Rubin's-rules pooling currently accepts non-finite input. A NaN estimate or an infinite within-imputation variance still yields a pooled estimate, whose total variance can read as 0, so the confidence interval looks exact. The same thing happens when the mean of a target with no observed values is pooled. In that case the result should be no result, not a NaN estimate with a zero standard error. Any non-finite estimate or variance should make pooling give nothing, so callers cannot mistake garbage for precision.

Today `pool` only rejects inputs with fewer than two estimates or a variance count that doesn't match. Everything else flows into the sums. A NaN estimate or an infinite variance then produces a PooledEstimate whose total variance can come out as 0, so the interval reads as exact. `pooledMean` inherits this. If the target column has no observed values, every imputation's mean is NaN, and the pooled answer is presumably "NaN with standard error 0". The fix is to have `pool` return nullopt unless every estimate and every variance is finite, checked with std::isfinite before any summing. Because `pooledMean` goes through `pool`, an all-missing target probably yields nothing with no separate check, though I should confirm that path. I'll update the header comments on both functions to state these conditions.

For tests, the EdgeCases block in MultipleImputationPool should cover three inputs, each of which must give no result: all-NaN estimates and variances, one NaN estimate, and one infinite variance. In the PooledMean test, I'll blank column "b" entirely. Its pooled mean must then be absent, while the pooled mean of "a" from the same columns is still present. That second check proves one empty column doesn't sink the whole imputation. The existing no-level case with confidence level 1.0 keeps its NaN interval bound, since that input is finite.